The virtual reader has two gaps in how it mimics real hardware. In active mode, when no host is connected, reports are simply lost. A real reader with its cache setting turned on (byte 22 of the special record) keeps those tag records so a host can fetch them later with command 0x43. Tests need that behaviour.

Also, when an answer is held back by an injected answer delay, unplugging the reader does not cut that wait short. A long delay keeps the answer pending for its whole length. Unplugging or replugging should void any pending answer at once.

Right now `deliver` sleeps through `pause`, and `pause` wakes early only when `stopping` is set. An unplug does not affect it. With a 60-second `answerDelay`, the answer stays pending for the full delay and would then go out on a link that belongs to a connection already torn down. I want a plug ticket under `controlMutex` that every unplug and replug bumps; the existing `dropTicket` becomes `plugTicket`. `handleFrame` captures the ticket before it logs the request. That ordering matters: a test that waits for the request in the log and then unplugs is then sure to void the answer. `pause` also wakes when the ticket moves. `deliver` checks the ticket once more after shaping and before writing, so even answers with no delay are dropped if the connection changed. I prefer this to scanning the live links, because a replug can bring back a similar-looking connection.

For the cache, the model gets `cacheEnabled()`, based on `specialRecord.body[22]`, and `cacheUndelivered`. That method walks the records that follow the serial number and count byte in a report. Each record is a length byte plus body. It stops before the checksum, drops a record cut short at the end, and stops at `kCacheCapacity`. I still need to call it from the active loop when no host takes a report. I should check how `runActive` decides that.

The tests should pin down a few things. With the cache on and no client, records pile up, and a later 0x43 returns a count of at least 3 and a first length byte of 15. An unplug under a long delay returns quickly and closes the client. The period-zero test's check on `reportsSent` should poll with `eventually`, because the counter probably lags the bytes the client has already read.